Some INI files begin with a UTF-8 byte order mark followed by bytes that read as Windows-1252 "þÿ" or "ÿþ". The program reads them fine, but after it saves one, the next read mistakes the file for UTF-16 and refuses it, and every key is lost. Saving should always produce a file that reads back with the same text and keys.

The reader drops a leading UTF-8 mark and treats what follows as text. So a first line starting with "\xFE\xFF" or "\xFF\xFE" becomes ordinary Windows-1252 "þÿ" or "ÿþ". EncodeLines then writes the lines back as they are, with no mark in front. The file now starts with what looks exactly like a UTF-16 mark, so the next load takes it for UTF-16 and refuses it. Mixed-encoding files hit the same problem, because their untouched lines keep their original bytes. I don't want to weaken the reader's UTF-16 detection, since that protects real UTF-16 files. The smaller fix is in EncodeLines: if the finished bytes start with either pair, I put a UTF-8 mark in front. The reader already drops that mark, so the first line keeps its text. Each later read drops the mark and each save adds it again, so every save from the first one on writes the same bytes.

A test should cover several cases: a first line carrying a section after the pair, a first line that is only the pair, and a mixed file. For each one I check that the first line's text, the edited keys, and the byte-stable re-save all survive. Separately, the readers here call file.read with the bound plus one byte. I'll replace those calls with a shared ReadAtMost helper, probably so that a file larger than the bound is still noticed. Its exact behaviour needs a look when I write it.